Several log calls across the code base run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. A few log tags are also typed out as string literals in more than one place instead of coming from one shared definition. I want this tidied so the code matches the formatter's output and each tag has a single source, with no change to the text that reaches the logs.

In `_loadConfigGameImage`, three log calls each sit on one overlong line: the `log.d` that lists the requested ids for `GetCustomAppInfoById`, the `log.w` on a failed result, and the `log.d` that dumps the per-key tile and background URLs. I will break each one after the tag argument and align the message expression under the first argument, which is how the neighbouring hand-wrapped calls already look. I am not shortening the messages or splitting them into several log lines. People search logs for strings like "GetCustomAppInfoById error, ", so the text, the tag `kWindowsGameConfigImageHelperTag` and the argument order stay exactly the same. Nothing about `OwnerGuard`, the `guarded` await or how pictures are assigned to apps changes. This is whitespace only.

The same pass has to cover the other files. Long `log.d`/`log.w` calls there need the same wrapping, and so does a one-line connect lambda. Continuation lines indented by hand, like those in `startGame` and `onGameStatus`, should be re-indented to the formatter's alignment. Separately, the "windowsapi" and "VideoPage" literals and a local tag constant in the window helpers should point to one shared definition per tag, with the string values unchanged. The unclear `kModJournalTag` name should become one that says it covers mod files. Any remaining users of that old name probably still need updating, which I need to check. No behaviour test applies. The existing tests should pass untouched, and a formatter check over these files is what actually pins the result.